Reading native-messaging input costs two reads of the descriptor per frame: one for the 4-byte length and one for the body, even when a small message and the frames after it are already waiting. The reader should fetch small reads in blocks so that short frames usually arrive in one read, while large bodies are still read directly.

Right now readFully loops on mSource straight into the caller's buffer until it has `size` bytes, so every four-byte length and every small body is a separate system read. I want short requests to read a whole kReadBlockBytes block into a buffer the reader owns, and then hand out what is asked for. Later reads take from that buffer first. A request of at least a block still goes straight to its destination, since staging it would only add a copy. The buffer is allocated lazily on the first short read. Left-over bytes are kept as a [start, end) window and drained first on every call, including the direct case, so that a small frame followed by a block-sized body is not misread.

Bytes read ahead belong to later frames, so the reader can no longer be a temporary. readMessage has to keep one FrameReader and build a new one only when the input descriptor changes. The header needs the new members and <memory>. The test should check a small body followed by a block-sized body.